When `dozerid apply --dialog` runs without naming an effect, the dialog opens on the module whose command started the run. It should open on the user's last choice instead. Reopening the dialog should show the effect that was last confirmed with OK, with the same parameters, so that a second run gives the same picture. A dialog that was cancelled in between should not change what the user gets back.

Today `Execute` calls `ReadScriptParams` on the descriptor right after `GetDefParams`, before it reads the command-line request. Whatever the descriptor names therefore always replaces what the defaults loaded. With nothing named, the descriptor still identifies the module whose command started the run, so the dialog opens on that module and not on the remembered choice. The command-line side is changing so that an unnamed `--dialog` puts a VRCL object with VRDf true into the descriptor. I expect `ReadCommandLineRequest` to expose that as `request.lastChoice`, but I still need to confirm it parses VRDf that way. Here I move the `dialog` flag up, read the request first, and skip `ReadScriptParams` only when both `dialog` and `request.lastChoice` are set. A recorded playback without a dialog still reads the descriptor, so recorded runs stay reproducible. I gate on both conditions rather than on `lastChoice` alone because a non-dialog run has no user choice to honour.

The rest of `Execute`, including the `aboutRoad` check, still sees the same descriptor. The end-to-end test should confirm with OK on one effect, then cancel on a different effect, then open the dialog with nothing named. It should check that the reopened dialog reports "Vireo Palette 2 / Warm / Strong Warm" and that the output pixels match the first run. I am also rewrapping the `LogWarning` call in `ReportUnmeasuredEdgeWidth`, which is formatting only.